Several lambdas reuse the name of a variable from the enclosing scope as their own parameter or local, so the outer one is hidden inside them. This makes the code harder to read and sets off shadowing warnings. Give every such inner name its own distinct, descriptive name, with no change in behaviour.

In EndWindowView, placementFor-style setup takes a Control named c, and the accessible lambdas it assigns also take a parameter called c. Inside those lambdas the outer c is hidden. The behaviour is still right, because the lambdas capture nothing and only read their own argument. But a reader cannot easily tell which control is meant, and shadowing warnings fire on these lines. The same pattern appears elsewhere. MainWindowView's accessible lambda hides c. The options parser's loop variable o hides the Options o. Test name generators use info, and two test lambdas use t, one as a local string and the other in a structured binding.

Renaming is the only fix. Dropping the parameter and capturing the outer c would be wrong, because the lambda is called with whatever control is being shown. I pick names that carry meaning: link for the web-page command, button for the leave command, shown, needsRender, row, text, table. The bodies stay the same token for token. A build with shadowing warnings enabled should come out clean. The existing tests, including the generated test names, should pass unchanged.